When an HTML document declares its charset as UTF-7 or an EBCDIC code page (such as IBM037 or CP500), in a meta tag or an XML declaration, the reader believes it and decodes the text through that charset. In UTF-7, "+ADw-" then becomes "<", and ordinary UTF-8 or Latin-1 text comes out garbled. Labels like utf-32, ucs-2 or unicode are not mapped to UTF-8 the way the utf-16 labels are. Such declarations should be ignored in favour of the normal fallback, and a byte order mark should still win over any of them.

Today DeclaredHtmlCharset takes the byte order mark charset first, then the XML declaration, then the meta charset, and returns whichever is non-empty without checking it. The kCharsetAliases table maps the utf-16 labels to UTF-8, because by the time we read an ASCII meta tag the document cannot really be UTF-16. The utf-32, ucs-2, ucs-4, unicode and iso-10646-ucs-2 labels are missing from that table, so they go through as declared. I'll add them with the same UTF-8 mapping.

The larger problem is a declaration that is read without question. The markup around it is ASCII, so any charset that does not read ASCII as ASCII cannot really be the document's charset. A list of bad labels would be long and always incomplete, because EBCDIC alone has many names. So I'll test the charset itself: convert a probe string of printable ASCII plus whitespace with ConvertToUtf8, and believe the charset only if the result comes back equal to the input. UTF-7 fails this only if the probe holds "+ADw-", so I'll put that in. I'll leave out "\" and "~", since Japanese code pages may read them as a yen sign and an overline, and I don't want to reject Shift_JIS and similar charsets.

UTF-8 and windows-1252 skip the probe, since they clearly pass it. An empty label passes through unchanged. If the conversion fails, for example for a label iconv does not know, the optional is empty, so the charset is not believed. That is the same outcome as before for an unknown label.

The check applies only to the XML declaration and meta results, not to the byte order mark. When the XML declaration is rejected, lookup goes on to the meta charset. Tests should cover these cases: utf-32 and UTF-32LE labels reading as UTF-8; a utf-7 meta leaving "+ADw-" as literal text with "\xE9" still read as é; an IBM037 meta and a CP500 XML declaration both being ignored; and a UTF-8 byte order mark winning over a utf-7 meta.